When a settings page's write (for example an auto-rate change), rather than a button press, finds the switcher mainboard silent, the panel shows NO CONTROL. It stays that way after the board recovers, until the operator presses something. NO CONTROL should clear by itself as soon as the board answers again.

Today the gate only learns of silence through its own exchanges, the presses that go through it. A write posted straight to the mainboard lane by a settings page reaches Switching::onBoardAnswering(false), which marks state unconfirmed and returns. The gate's shared silent flag is never set, so its periodic probe does not start asking the board. Nothing then notices the recovery until the next press goes through the gate. I could make settings writes go through the gate, but they are posted from many places. It is simpler for Switching to tell the gate directly. A new SwitchGate::boardFoundSilent sets the silent flag and runs the usual noteSilence(true) path, so the existing probe and answeringAgain flow handle recovery. Switching calls it only when gate_ exists.

The test should pin this down without any press. It puts the simulated board in NoAnswer and posts writeAutoRate from the lane, then waits for LinkNotAnswering. It then restores Normal and expects LinkAnswering and a confirmed state again. The second wait needs a generous timeout, because the probe only asks now and then.